The GUI cannot tell whether the current project has been edited since it was last loaded, saved or started fresh. Because of that, the title cannot mark unsaved changes, and New discards edits without asking first. The model view also needs to know which materials the model's cells actually use, so that its key lists only those.

ResetView currently resets the view extent, clears the graph maxima and empties the clipboard. Nothing in it records which materials the model uses. GuiState is getting a baseline Project, copied from the application's project at construction, plus a usedMaterials vector. I'll fill usedMaterials in ResetView by calling UsedMaterials on gui.app.model from the model-view code. That way the key is recomputed whenever the view is reset after loading or creating a model, and no draw call has to work it out.

For detecting edits, I'm adding ProjectModified, which compares gui.app.project against gui.baseline field by field. It covers the cells; the sg, er and ur tables; frequency; both source values; dxy and dz; and source type, material and direction. I'm not using a defaulted operator== because it would also compare any members a save does not keep, and those should not mark the project dirty. The float fields use exact inequality, so a value retyped to the same number still counts as unchanged. Load, save and New probably need to reset baseline, and that still needs a look. Tests should check that each saved field flips the result and that a reset baseline clears it.